The real-card clock test is muddled. It runs over both vfat and exFAT, but Linux writes exFAT stamps with an offset that no mount zone changes, so the exFAT case cannot show that the wall-clock holds across zones. It also checks raw pieces such as mtime and kernel shift instead of the wall-clock the engine actually recovers. And it skips silently whenever formatting the image fails, which can hide real breakage. I want one clear test on a vfat card: the recovered wall-clock stays the same under every mount zone. It should skip only when the tooling is truly absent.

Today the suite has a parameterised `RealCardMount` fixture instantiated for "vfat" and "exfat". Its helper `driver_available` scans /proc/filesystems line by line, then falls back to a module directory. The test creates a 16 MiB file with `resize_file` and runs `mkfs.vfat` or `mkfs.exfat` on it, skipping if that exits non-zero. It then mounts with `time_offset=-120`, stamps a file, and remounts without an offset. `clock_of` returns the whole `CardClock`, and `mtime_of` returns the raw stamp. The assertions check those two separately, with an exFAT branch that only wants a zero shift and an unchanged mtime. There is also a small `KernelZoneIsWithinTheKernelsRange` test that bounds the kernel's minutes-west by 15 hours.

The exFAT half doesn't test the claim the test is named for. Linux stores exFAT stamps with a valid offset, so the mount zone never affects them. The branch ends up checking that nothing moved, not that the wall-clock survives a zone change. Splitting the checks into `kernel_shift` and mtime also spreads the point around. What matters is mtime minus kernel shift, the wall-clock the engine recovers. A skip on any `mkfs` failure is too generous, too: a broken image or bad arguments would look like missing tooling.

So I'm narrowing this to a single vfat test. I'm replacing the two helpers with `wall_clock_of`, which does the stat, reads the file system type, mount options and kernel zone, calls `decide_card_clock`, expects `wall_clock` to be true, and returns `st_mtime - kernel_shift`. Both mounts then assert the same value, `stamped - 7200`. The -120 minute offset makes the kernel shift 7200 seconds on the first mount. On the plain remount the kernel reads in its own zone, and the decided shift should undo that. I'm keeping exFAT out and saying why in a comment, instead of leaving a branch that only looks like coverage.

For the driver check I read /proc/filesystems whole and look for "\tvfat\n", keeping the same fallback to the `kernel/fs/fat` module directory. That relies on the file's last line ending in a newline, which it normally does. For tooling, I test `access("/usr/sbin/mkfs.vfat", X_OK)` and skip only when it's missing. Once it's there, a non-zero exit fails the test. I'm letting `mkfs.vfat -C image 8192` create the image itself, so the separate create-and-resize step goes away. The `mount_refusal` skip stays as it is.

The new `access` call needs `<unistd.h>`. `<sys/utsname.h>` is still needed for the module fallback. I'm dropping the kernel-range test. `wall_clock_of` still expects `kernel_minutes_west` to succeed on every call, so the reading is still exercised, though the bound check goes. I should confirm nothing else in the project still refers to the removed fixture or instantiation name.

The test should pin down that one zone-less vfat stamp gives the same wall-clock, `stamped - 7200`, both under a mount with a two-hour west offset and under a default mount. Each time, `decide_card_clock` must report a wall clock for the options actually in effect. Missing drivers, a missing `mkfs.vfat`, or a refused mount still skip, while a formatting failure is reported as a failure.